Polling loops in the games, such as waits that spin on the clock, the reset button or the disc status, call OSGetTime and a few other OS calls millions of times. Under the default virtual clock each read costs a locked atomic add plus a general switch point, so these waits burn host CPU time. Clock reads and the other hot OS calls should cost far less, and the virtual clock should advance and switch exactly as it does now.

Today, under the virtual clock, OSGetTime steps sVirtualTicks with fetch_add by HOST_CLOCK_READ_TICKS, then falls through to the same hostSwitchPoint() that the real-clock path uses. The fetch_add is a locked read-modify-write. It buys nothing, because only the console thread that holds the baton moves the virtual clock, the same assumption hostClockAdvanceTo already makes. So I can use a relaxed load, add the step and do a release store. I then call hostSwitchPointAt(t) so the switch point can work from the time I just read and does not have to look at the clock again, and I return from there. The real-clock branch moves out of the else but keeps its POLL_READS throttling with hostIdleSleep, then calls realTicks() and hostSwitchPoint() as it does now. Virtual readers outside the baton would race the store, so it is probably worth checking that none exist.

OSGetBusClock moves inline into the header, so I take its definition out of this file. The reset button, OSGetCurrentThread and the request check get the same inline treatment elsewhere. A test should pin down that each virtual read returns the previous value plus exactly HOST_CLOCK_READ_TICKS. It should also check that hostClockNow then agrees with the value returned, and that a retrace or alarm falling due at that time is still delivered at the read.